When a settings file written on Windows (CRLF line ends) is updated, the lines that get written, whether a changed value or a new key, end in a bare LF while the untouched lines keep CRLF. The file ends up with mixed line ends. Every line should keep the file's CRLF, and a newly created file should still use LF.

Today `write_profile_value` reads the lines, puts in the entry, built as key, "=" and value, and hands the lines to `replace_file`, which ends each one with "\n". The lines it reads keep their trailing '\r', so they come out as CRLF. The entry and any new section header have no '\r', so they come out as LF. The file's style is never recorded. The fix is to find the style once, from whether the first line ends in '\r'. Then I strip a trailing '\r' from every line and pass the ending, "\r\n" or "\n", to `replace_file`. I prefer this to appending '\r' to new lines only, because that would mean checking each line at each insert point. An empty or missing file has no first line, so it gets LF. A file whose first line has LF but whose later lines have CRLF is written out all LF.

The test should compare the exact bytes. It adds a new key to the CRLF file and checks that the whole file, with the updated keys, the new key and the other section, is CRLF on every line. It also writes a fresh file and checks that it comes out as "[set]\nkbps=1\n". Because the header now marks `write_profile_value` as `[[nodiscard]]`, its callers need to check the result, so the test wraps each call in EXPECT_TRUE.